The two dock panels in the library are named after vague words. The left panel, which shows the folder tree, the image information and the current folder's thumbnails, is called "Available". The right panel, which holds the images chosen for printing, is called "Selected". These names read like adjectives or states, not widgets. In signal connections and tests, code such as "Selected s;" or "Available::link" is hard to follow. The panels should have names that say what they are, with no change in behaviour. Saved user settings and the texts users see must stay as they are.

Today the folder panel class is `Available`, a subclass of `ImagePanel` declared in `library/Available.h`. The class for the chosen images is `Selected`, in `library/Selected.h`. Both names are used all over: the main window creates them in `createDocks`, wires their signals in `createConnections`, and ends with `Available::link(m_available, m_selected)`. The tests build them directly and spy on their signals, for example `QSignalSpy spy(&a, &Available::stringAddImage)` and `QSignalSpy modified(&s, &Selected::modifiedChanged)`. A bare `Selected s;` in a test looks like a boolean or a state, not a dock widget. That is the whole problem: the code works, but it does not say what it means.

I'll rename `Available` to `FolderPanel` and `Selected` to `SelectionPanel`, and move the headers to `library/FolderPanel.h` and `library/SelectionPanel.h` to match. I could instead keep the classes and add type aliases, or rename only the headers. Either way both names would stay alive, and grep results and signal pointers would mix the two. A clean rename keeps one name per concept. The class doc comment already says "The folder panel", so `FolderPanel` simply states what the comment says. The static `link(FolderPanel *available, SelectionPanel *selected)` keeps its parameter names, and the main window keeps `m_available` and `m_selected`. Renaming members is a separate, larger change with no benefit here.

The risky part is anything that reaches outside the C++ type system. Settings keys must not change. The readSettings test still checks that "/AvailSortDir" holds 1 and that "/AvailableV" and "/AvailableH" exist after a round trip. That test is what proves the rename does not quietly orphan users' stored sort order and splitter sizes. User-visible text also stays: the empty selection panel still reports "Selected 0 Image(s)". Object names looked up with `findChild`, such as "trashAct" and "deleteAct", are unaffected. Translation catalogues probably key strings by class context through `tr()`. If the context changes from `Available` to `FolderPanel`, existing Russian translations could stop matching. I need to check how the catalogue contexts are produced, and whether the `.ts` files must be updated, before trusting the Russian-count test.

Other things have to change together. The forward declaration `class Selected;` in the folder panel header becomes `class SelectionPanel;`. Every `connect` using a member-function pointer in the main window must use the new class names. The build files that list sources and headers, and any moc inputs, need the new file names. Doc comments elsewhere that mention the old names need a sweep too.

In this test file, the edit is mechanical. The includes, the `makePanel` return type, the `makeCurrent` parameter, the direct constructions in the translation and settings tests, and the signal spies on `stringAddImage`, `stringSelection` and `indexRotate` all move to `FolderPanel`. The linked panel in the rotation and select-for-printing tests becomes `SelectionPanel`, and its `modifiedChanged` spy follows. The test class name `TestAvailable` can stay. It is only a label, and renaming it would change the test target's identity for no gain.

No new test is needed, because behaviour does not change. The existing tests should all pass unchanged apart from the type names. The settings round trip pins the stored keys. The Russian-count test pins the translations and, unless it skips because no Russian catalogue was built, will show a broken translation context. The signal spies pin that each signal still exists under the new class.